Every test fixture that talks to a simulated module over USB repeats the same setup by hand: it registers the module as a drive, points the communication object at the drive source, opens the connection, and closes it again in teardown. That boilerplate is duplicated across test files and easy to get subtly wrong. The wanted outcome is that fixtures get a ready, connected simulated USB link in one member and keep only their test-specific setup.

Right now the finger-operations fixture owns a SimModule, a SimDriveSource and a CCommunication separately. In SetUp it adds the module as drive "sdo", wires m_pDriveSource, and asserts that OpenConnection in COMM_MODE_USB with the module's DeviceId returns OPEN_OK. TearDown calls CloseConnection. The template-batch fixture does the same with drive "sdb". One of its tests also reaches the SCSI backend through a dynamic_cast on m_link.m_hUsbDevice so that it can unplug the drive. I want a shared test-support object that owns the module, the drive source and the link. It opens on construction, records whether that worked, and closes on destruction. It also exposes the drive, so tests stop casting the link's internals.

Fixtures keep m_module and m_link as references into that object, so the test bodies stay unchanged. Member order matters: the link object has to be declared before the references that bind to it. In place of the opening steps, SetUp only asserts that the link is connected. The sensor-off check stays in TearDown. Because the connection now closes when the shared object is destroyed, after TearDown has run, that check still sees a live link. The unplug-mid-batch test should still report LinkFailed. Other fixtures that open a simulated link probably need the same migration.